The peak FMA throughput benchmark times its loop with wall-clock time. When the thread is preempted, migrated or shares a core with other work, the measured FLOP rate drops and varies from run to run. The measurement should count only the time the benchmark thread actually runs. That way the reported peak reflects the hardware and not scheduler noise on a busy machine.

The macro body builds twelve independent register-only FMA chains. It runs 10'000'000 iterations with an asm barrier that keeps the accumulators live. It times the loop with std::chrono::steady_clock and returns iterations × 12 × LANES divided by the elapsed seconds. Steady clock is wall time, so any interval where the thread is descheduled counts against throughput. That understates the peak and makes results noisy.

I want per-thread CPU time instead. I'll add a small shared helper header, bench/bench_clock.h, that exposes qvn_thread_seconds() returning a double in seconds, probably backed by CLOCK_THREAD_CPUTIME_ID or the platform equivalent. I'm putting it in a header rather than inlining clock_gettime here because other benchmarks probably want the same clock, and the platform differences belong in one place. Start becomes a plain double and the elapsed time is a subtraction, so the chrono duration conversion goes away. The <chrono> include may now be unused in this file; I need to check whether anything else here still uses it. One edge case is the resolution of the thread CPU clock. At this iteration count the loop should run long enough that a coarse clock doesn't matter, but a zero or tiny result would blow up the division. A test should check that qvn_thread_seconds is monotonic within a thread, and that it does not advance while the thread is sleeping.